Charts on the exported web page are hard to use with assistive technology. A chart rendered as an image gets only its title as alt text, or the bare word "Chart" when it has no title. A chart drawn inline as SVG has no accessible name at all. In neither case can a screen-reader user learn the values the chart shows. Each chart should be announced as an image, named meaningfully even when untitled, and should carry a description of its data. That description should be available to assistive tools without changing how the page looks.

Today the chart writer has two branches. When a source URL exists, it emits an img with class "chart" and alt text that is the chart title cut to 1024 bytes, or "Chart" if the title is empty. Otherwise it emits a div with class "chart" containing the SVG, with no role and no label. So an untitled chart gets a useless name, and the inline one has no name at all. Neither branch conveys the plotted values.

I want both branches to behave the same way. The img keeps alt, and the div gains role="img" with an aria-label. Both take their text from a shared chartName helper, which falls back to the series when there is no title. That keeps the naming rule in one place instead of an inline ternary. Each chart also gets aria-describedby pointing at a visually hidden div filled with chartDescription. The id must be unique on a page that holds many sheets, so I build it from both the sheet index and the chart index. For the img, the description div follows it as a sibling, because an img cannot contain it. For the div, the description sits inside after the SVG. The description text goes through appendEscaped like the name does.

The hidden class has to exist in the page's stylesheet, and the class names should come from a shared ClassNames header rather than string literals. So the page writer needs the clip-path rule, and the sheet writer and style sheet switch to the constants as well. Length limits on the name and description probably belong in the ChartText helpers and still need a look there. Tests should pin down several things: the id format, that aria-describedby matches the hidden div's id in both branches, that an untitled chart no longer reads "Chart" if it has series, and that markup in titles is escaped.